When a pay date in a later year closes an employee's earlier year, the confirmation only says the year will be closed. That holds both for the single-ledger close-before-paying path and for Calculate's "close those years?" question. It does not warn that the employee's pay schedule still has unposted pay dates in that year, for example December's last Fridays. The ledger's own Close Year already names the last such date when closing early. These questions should do the same: name the year and the last pay date still due, and warn that a later period paid in that year is refused until Reopen Year.

Today `runCloseYearsQuestion` lists the earlier ledgers, asks whether to close the year or "those years" for the employee or "them" before paying the given date, explains the closed-year file, and ends with the "No" line. `EarlierYearLedger` carries only the employee and the year, so the question has no way to tell whether a year is closed before its schedule ends. Likewise `closeYearBeforePayDate` always asks `closeYearBeforeQuestion`. Only `closeYearEarlyQuestion`, used by the ledger's Close Year, combines `yearNotOverMessage` with the close question and the warning about Reopen Year.

The information already exists through `earlyClose(ledger, weekly, paidDate)`. I want to compute it where each list is built. `PayrollRun::earlierYears` reads the weekly flag once, calls `earlyClose`, and stores the short date in a new `lastPayDate` field on `EarlierYearLedger`, which is left empty when nothing is due. The single-ledger path does the same and chooses between the plain question and a new `closeYearBeforeEarlyQuestion`. That new question mirrors `closeYearEarlyQuestion`: it is `yearNotOverMessage` with the pay-date wording, then `closeYearBeforeQuestion`, then the Reopen Year sentence naming the ledger year. I could instead have the message function work the dates out itself, but messages here are pure text built from what callers pass, so putting the date on the struct keeps that split.

In `runCloseYearsQuestion`, each ledger with a non-empty `lastPayDate` gets its own line naming the year, the employee and the date. Calculate can cover many employees, so I cap the named lines at 20 and add "And N more." for the rest. The block sits between the ledger list and the Close sentence. I strip its last CRLF so the paragraph spacing stays as it is now. The Reopen Year sentence is appended only when at least one year closes early, reusing the same "years" phrase. With no early years the text is exactly what it was before, so existing expectations hold.

There are edge cases. A pay date that does not parse gives no early close, so the plain question is asked. Mixed lists get lines only for the early ledgers. The count past 20 is `early - 20`, and it is reported only when `early` exceeds 20.

In the same batch I am also adding `replaceFileQuestion`. It takes the printer's existing "already exists, replace it?" wording and moves it into the messages file so the register export can ask the same thing. The text keeps its "\n", which matches the printer box.

A test should post two December periods, type a January pay date, answer No, and pin down three things. The question must equal `closeYearBeforeEarlyQuestion(2026, 2027, "12/25/2026", "Smith.2026.yrw")`, and it must contain "pay dates up to 12/25/2026". The ledger file must be unchanged and no closed file may be written. A further test for the multi-employee Calculate question with the cap would also be worth adding.